The formatting of this C++ code doesn't match what the project's formatter now produces. Long initializer lists and constructor initializers wrap in the old style, and empty constructor bodies sit on separate lines. Reformat it so future formatter runs leave no noise in real changes.

In standardUserFolders the loop iterates over a braced list of six QStandardPaths locations: DocumentsLocation, PicturesLocation, DesktopLocation, DownloadLocation, MoviesLocation and MusicLocation. That list is currently wrapped two per line and aligned under the opening brace. A formatter with a wider column limit probably breaks right after the colon of the range-for instead, then packs three locations per line. For each entry it calls writable, skips empty results and appends QDir::cleanPath of the path. I keep the order and content of the list exactly as they are, so behaviour must not change. I'm not rewriting the loop, for example into a named array, because that would be a real edit mixed into a pure formatting pass.

The same formatter run also touches the MuralisApp constructor. It rewraps the m_defaultStoreFolder ternary and collapses the empty body to {}. Other files in the project probably need the same run. No new test is needed, since only whitespace changes. The existing tests for standardUserFolders and for app construction should still pass unchanged.